The command-line iCalendar export handles only reminders. It reads LunarReminder.rem as lunar reminders and treats every other file as a Reminder.rem. If a user passes their Solar.rem or Lunch.rem festival files, those files are read as plain reminders and their festivals never come out as proper calendar entries. The desktop export is gaining the user's festivals, so the command line should match it. Files named Solar.rem and Lunch.rem, in any letter case, should be exported as all-day events: Solar.rem festivals on their Gregorian date every year, Lunch.rem festivals on their lunar date every year. The usage text should say so.

Today `IsLunarReminderFile` strips the directory at the last slash or backslash. It then compares the bare name with `kLunarReminderFileName`, lowercasing ASCII letters on both sides. `RunIcs` uses that yes-or-no answer to read each file with `ReadReminderFile` into one of two vectors, `reminders` or `lunar`, and passes both to `PlanReminderEvents`. A file named Solar.rem or Lunch.rem is read as a Gregorian reminder file. The festival format goes through the reminder parser, so those festivals probably parse badly or get dropped. They are never turned into all-day events.

A file can now hold one of four kinds of content, so a bool is not enough. I'll replace it with a small `FileKind` enum and a `KindOfFile` function that takes the base name once and checks it against `kLunarReminderFileName`, `kSolarFileName` and `kLunarFileName`. The case-insensitive comparison moves into a helper, `NameIs`, that takes the expected name, so all three checks share it. Anything that matches none of them stays a Reminders file, which keeps current behaviour for every existing invocation. The lunar reminder check also stays first, as it is now.

The planner is also changing: it now takes an `ExportSources` bundle with reminders, lunarReminders, solarFestivals and lunarFestivals. The dialog's export builds that same struct. I could have added two more local vectors to `RunIcs`, but filling the struct directly means each file kind maps to exactly one member, and the command line and the dialog hand the planner identical shapes. Festival files must be read with `ReadFestivalFile`, not `ReadReminderFile`. I'll choose the reader by kind, and a failed read of either sort still prints "lunacal: cannot read …" and returns `kExitBadInput`. Items from several files of the same kind are appended to the same member, as before. The range computation and the binary-mode stdout on Windows stay unchanged.

There are some edge cases to cover. The name match applies only to the last path component, so a Solar.rem inside any directory, with either separator, counts as festivals, while "Solar.rem.bak" or "MySolar.rem" do not. Case differences such as "LUNCH.REM" must still match. The usage text also needs a line saying that festivals of Solar.rem and Lunch.rem become all-day events in the same way.

A test should check the following:
- Passing a Solar.rem yields yearly all-day events.
- Passing a Lunch.rem yields one all-day event per lunar year inside the range.
- Reminder.rem and LunarReminder.rem output is unchanged.
- Name matching ignores case and the directory part.
- An unreadable festival file exits with the bad-input status.

It is also worth checking that a file with an unrecognised name still goes through the reminder path.